The game cannot reach the club's online service at all. Nobody can log in to a club account, play a game for the global rating, or see the start statistics, and the service's configuration is never read. Players who have an account should see it in the main menu and be able to start a rated game from there. A finished game should be recorded with the service as well as locally. For testing, the service address should be settable with `--service`, and a `--demo` run should be able to play account games with `--login NICK:PASSWORD`.

Today `ProgramParts` carries the settings, the records and the pictures as well as the time scale, the music player and the extra settings. `MainWindow` owns the `PeerLink` and the screens, but nothing that talks to a service. The menu's fifth row always belongs to the club: `openStartDialog(kClubSlots)` opens the start dialog for a member or a new player. Finished games go straight to `parts_.records`, and the window has no way to save the settings file by itself.

I give the window its own `ServiceClient`, `OnlineClub`, `OnlineAccount`, `ServiceConfig` and `OnlineRecords`, so their lifetime follows the window. A process-wide client would be the other option, but it would tie every run to one address. Instead the addresses arrive through `ProgramParts::endpoints`, which defaults to `endpointsUnder(kDefaultServiceUrl)`, and `main` can replace them from `--service`. Declaration order matters here because the constructor chains these members. `serviceClient_` has to come before `club_`, which is built from it. `club_` and `account_` have to come before `onlineRecords_`, which wraps `parts_.records` together with both of them. The start-up steps go into `startOnline()`, called once the window shows, rather than into the constructor, so the window appears before any network wait. Registering with the statistics or giving a like has to write the settings file, and the path lives with `main`, so `main` passes a `saveSettings` callback. A `keepRecords` flag lets a demo of nobody's games write nothing: no club file, no history, nothing to the service.

`showMenu` works out `accountRow()` every time it builds the menu, and whether someone is logged in can change between drawing the menu and the click. So I keep `accountRowShown_` as a record of what row five actually shows. `openStartDialog` then sends a click on row five to `openAccountGame()` only when the account was shown there. `beginAccountGame()` reports whether the charge went through, so callers can give up cleanly. The demo run's account mode sets `PlayingForRating` and fails the run when that charge is refused.

Tests should cover several cases:
- With no `--service`, the endpoints match the default URL.
- With `keepRecords` false, no record of any kind is written.
- Row five routes to the account game only while the account row is shown, and otherwise still opens the member's dialog.
- A `--demo --login` run begins an account game every round and stops when the charge fails.
- `--login` is refused outside `--demo`, and refused together with `--serve`, `--join` or `--as`.